The gallery demo shows lines, round shapes and a movable window, but no text at all. Text rendering, labels and text entry widgets are therefore never exercised when someone opens the gallery to check how widgets look. I want text added to the existing panels: a label in each of the two fonts, a label drawn rotated, a one-line numeric entry field with its value right-justified, a multi-row edit box, and a title on the movable window. Typing into the entry field should print what was entered, so the callback path is visibly working too.

Right now main builds the outer window, then calls add_lines, add_round_things and add_movable_window, redraws and prints the window id. None of those place text. The panels I want to decorate already exist as children of outer, but I only have the outer object to reach them through, and a parent's children list holds its newest child first. So I need a small helper that counts the list and walks it to return the k-th child in the order it was added, with index 0 meaning the first one added. Indexing by insertion order keeps it stable when new children go to the front.

In a new add_text(outer), called after add_movable_window, I take the flat, raised, sunken, frame and white panels by their positions 0, 1, 2, 4 and 6. I still need to check that those positions match the order in which the earlier helpers create them. Labels default to the outline font, so the first label gets no special handling. The second gets the stroke font by setting its aux to Glim_Build_Internal_Font(0, 0). The rotated label uses outline_style = 1, which gives the quarter turn counter-clockwise; I want a short comment on that, since the field name does not suggest it. The form box is 8 characters wide, starts with "42.5", calls on_form_entry (which just printfs the text), and is then right-justified. The edit box gets three rows of sample text with embedded newlines.

The movable window was made in add_movable_window and its content pointer is local there. Rather than change that function to return it, I walk outer's children and their children looking for the object whose kind is GLIM_KIND_WINDOW_CONTENT, and set the title "Notes" on it. I need to confirm that the content really sits at that depth under outer; if it is attached elsewhere, the title is silently skipped.

The edge cases are a short child list, where added_child returns the newest or nullptr and the label calls would then get a null parent, and more than one content object, where each one would be titled. A useful check is to run the gallery, confirm each string lands in its intended panel, type into the form box and see "form box: ..." printed, and check that the rotated label reads bottom to top.